When a native, uncompressed PixelData value is declared shorter than its image, slicing still reads the image on past the value into whatever follows, even when that is other elements. It should read on only when the missing bytes are exactly the rest of the file. Otherwise the file should fail as short, so no slice is built from unrelated bytes.

In slice_samples the uncompressed branch works out bytes_per_sample from bits_allocated. It fails with "PixelData 长度不足" only when the length is undefined, when the value offset lies past the buffer, or when samples times bytes_per_sample exceeds the bytes from pixel_value_offset to the end of the file. Beyond the undefined-length test, the declared pixel_length never enters the check. So a value written short is read on into trailing elements as long as the file is big enough. The rewrite path now tells the two short cases apart through dicom_native_shortfall: a value whose missing bytes follow it to the end of the file, where it takes them, and one where they don't. Slicing should apply the same rule.

I call dicom_native_shortfall on the header and source. If it reports a shortfall and follows is 0, the file fails with the existing message. If follows is set, reading on stays allowed, because those bytes really are the image's. I rely on the helper rather than my own sum, so the odd image's pad byte stays handled in one place. Tests should cover three cases. A short length with the image's bytes running exactly to the end of the file should slice. A short length followed by another element should fail. An exact length should behave as it does today.